A worn battery gauge can report more stored energy than its own full capacity, and the sysfs battery reading then risks showing a charge above 100 %. The reading should stop at 100 % and still report the real energy figure, so displays and estimates stay sensible.

The tree-case suite feeds fake power-supply directories to the reader and checks the resulting state. In the existing "MissingPowerNowStaysMissing" case, a battery with 40 Wh stored and 50 Wh full comes out at 80 %. That suggests the percentage is derived from energy over full. If so, a gauge whose energy_now exceeds its full energy would give more than 100 %. Worn batteries do this when their full figure has been revised downwards but the count has not. I want the percentage capped at 100. I do not want the energy figure clamped as well, because that would hide what the gauge actually says and could distort wear reporting. The reader's percent calculation still needs a look, and a cap goes in there if it is missing.

The new case, "EnergyAboveFull", puts the battery on mains with status Full and energy_now at 52000000, which is 52 Wh against 50 Wh full. It pins the percent at exactly 100.0, keeps energy at 52.0, and leaves full, design, power, voltage and cycles at the kEnergyBattery defaults. It also checks that the status reads Full.